A URL pattern that names a port does not always behave like the URL it was written from. The standard treats a port as the scheme's default only when the scheme is special and the number really is that scheme's default. That holds even when the port has leading zeros or the scheme is written in capitals. A pattern such as "https://a:0443/x" should therefore match "https://a/x", while "http://a:443/x" and "foo://example.com:80/" keep their ports. Patterns copied from real URLs need to match those URLs. A pattern that quietly drops or keeps the wrong port matches the wrong pages.

The existing normalisation cases show that "http://example.com:80/" compiles to an empty port and that "08420" becomes "8420". They do not pin down how those two rules combine, or whether the default is chosen by scheme. I suspect the port code strips zeros and compares against a default in an order, or with a scheme spelling, that lets "0080" or "HTTPS://…:443" through unchanged. It may also drop 80 or 443 whatever the scheme. I need to read the port canonicalisation in the pattern compiler to confirm which of these it is.

The rule I want follows the standard. Lower-case the scheme first. Only the special schemes have default ports: http and ws use 80, https and wss use 443, and ftp uses 21. Strip leading zeros, then compare the number with that scheme's own default, and only then empty the port. A simpler fix would be a single table keyed on the port string, but that still gets "http://…:443" wrong. It also ignores "foo://…:80", where no default exists and the port has to stay. The checks have to run in a fixed order: case-fold the scheme, strip zeros, look up the scheme, then compare.

The component table gets new cases for leading zeros on a default port, a scheme in capitals, another scheme's default kept, wss, and a non-special scheme keeping 80. Normalising each component alone is not enough, so I also want a matching test. It compiles a pattern from a URL and checks it against the URL with and without the port. That covers an http pattern at 443 not matching a portless URL, https at 0443 and ftp at 21 matching portless URLs, and https at 80 or ws at 443 matching themselves. The matching side probably relies on the URL parser's own canonical port, so both sides must agree.